When the VISTREL window closes, shutdown does not wait for background work to wind down. Commands still running keep waiting, worker threads can outlive what they use, and the inbox watcher may still hold its connection while the process exits or relaunches. Closing should end every wait promptly, leave work whole, and release resources in order.

Right now `run` calls `application.run`, then `helper::stop()` so calls still waiting on the helper fail and the task pool's threads can finish. Then it either stops on error or execs a relaunch. Nothing tells running commands that the window is gone, so a command blocked in a wait keeps waiting. Nothing joins the pool's workers before the state they touch is torn down. And the inbox watcher's thread may still hold its connection when we exit or `execv`. Commands answered on the main thread also start threads that don't inherit the pool's stop signal. So I wrap `application.run` in a `fw::stop_scope` over `pool.signal()`, which makes main-thread commands start their threads under the same signal.

The shutdown order matters. First `pool.request_stop()` ends every wait while leaving the work itself whole. Then `helper::stop()` fails the pending helper calls. Then `pool.stop()` joins the workers. Stopping the helper before the join keeps a worker stuck on a helper reply from blocking the join forever. The inbox watcher isn't a pool worker, so I poll `inbox::running_watchers()` in 10 ms steps, at most 100 times. That keeps a stuck watcher from hanging exit. The helper-stop semantics are unchanged. A test should check that a command blocked in a wait returns after the window closes, and that no watcher remains before relaunch.